The byte-order-mark handling for simulation files has its own standalone test. It repeats setup that the table of model keywords allowed to start a file already covers, and it only checks one spelling of the keyword record. A leading UTF-8 BOM should instead be checked under the same conditions as the other starting keywords, so all of them are held to one standard.

Right now a separate test writes a file whose first line is a BOM, then ZAN with a placement value of 1.00000, then a DEP record. It checks that the depth file name is "bom.in" and that x0 is 1.0. Next to it, ModelKeywordsThatStartTheFileRecords loops over TORVEK, KALBOX and a padded "ZAN   ". Each of those is written as a bare line followed by "DEPTH d.in", which also exercises DEP matching DEPTH. The BOM case is really just another way a starting keyword can look, so I'd rather add it to that table than keep a second test with its own setup. I'll add a short comment explaining why the odd bytes are there.

The new entry is the BOM followed by an unpadded "ZAN" with nothing after it. That checks that the keyword is still recognised when only three characters follow the mark and the line ends right away, and that the next DEPTH record is still read. The fold drops the old x0 check. I believe placement parsing for ZAN is covered by another test, but I still need to confirm that before I rely on it.